When the population is small, the duplicate check in Search::is_duplicate compares a child against each stored row with its own hand-unrolled scalar loop. That loop should use the vectorised per-build equality kernel, so the check is faster and its NaN and signed-zero behaviour matches the kernel's.

Right now, when there are only a few rows, is_duplicate walks each row of inter_ in blocks of eight doubles (kChunk). Inside a block it ANDs the element comparisons and does not exit early. A scalar tail loop covers what is left when NVAR_ is not a multiple of eight. The Kernels table already has all_equal(a, b, n), documented as "NaN equals nothing", and the kernel tests check it against every kernel build for n of 0, 1, 3, 8, 15, 16, 17 and 40, including -0 against +0. The inline loop uses operator==, so its semantics are the same, but it duplicates work that the dispatched kernel can do with real vector width. So I replace the loop body with kernels_->all_equal(inter_[k], child, NVAR_) and keep the early return on the first match.

The comment changes from "blocks of eight" to "vector blocks". The hash path above this is not touched. The tests already pin down all_equal at every position. Alongside this, I add a within kernel for box checks, with tests at the exact bounds, the nextafter neighbours just outside them, and NaN. Its call sites still need a look.